The "From" and "To" text boxes in the change-components window (RichEdit1 and RichEdit2) are built from a special paste-guarding text edit that only this window uses, so they differ from every other text edit in the program. They should be ordinary text edits again. Guarding against a paste that offers no data should not depend on a one-off class in a single window.

Right now TfrmChangeComp builds RichEdit1 and RichEdit2 as PasteGuardedTextEdit, a local QTextEdit subclass. It overrides canInsertFromMimeData and insertFromMimeData to refuse a null source or one with no formats. Its comment says a middle-button paste of the X selection, or Ctrl+V with an ownerless or empty clipboard, otherwise crashed. The class needs the QMimeData include, and the Named<QTextEdit> call spells out the template argument only because the new expression has the subclass type.

I want both fields created as plain QTextEdit through Named, with the template argument deduced as for the other widgets. The subclass and the QMimeData include then have no users and go away. I prefer this to keeping the class and reusing it in more places. A per-widget guard protects only the editors someone remembers to wrap, and this one covers just two boxes. The crash comes from how an empty mime source is handled, not from anything about this window, so the guard belongs in one place that every text edit shares. I still need to confirm where the project handles this now, or whether the empty-source case is still reachable. The change is only safe if that coverage exists.

A test should open TfrmChangeComp, find RichEdit1 and RichEdit2 by object name, and check that each is a QTextEdit. It should then paste from a QMimeData with no formats, and from an empty clipboard, into both. The pastes must not crash and must leave the text unchanged, while a normal text paste still inserts.